The document operations (read, update, delete), the project settings operations (fields, statuses, image) and the template operations (listing templates, plus "template.instantiate_task" and "template.instantiate_doc") are not reachable through the default registry. A client that asks the default registry for them gets nothing, so nobody can read or edit a document, change project settings, or create a task or document from a template. All of them should be registered by default, in the fixed registration order the registry already keeps, so that clients see them next to the task, planning and explorer operations.

Right now `default_registry()` builds a `Registry` and registers the built-in operations one per line, in the fixed order the file's header describes. That covers tasks (create, update, read, delete, list by sprint, attachments, activity), `reads::GraphReadOp` and the other reads, the planning sprint operations, and the explorer document operations such as `DocCreateOp`, `DocMoveOp` and `DocDuplicateOp`. Nothing from the `docs`, `project_settings` or `templates_ops` namespaces is registered. Those operations are probably implemented, and the template ones have their own tests, but no registry entry points to them, so a client using the default registry cannot call any of them.

The fix is to include their headers and add one `register_op(std::make_shared<...>())` line for each, placed next to the neighbours named below rather than by the number in the trailing comment. `DocReadOp` and `DocUpdateOp` go right after `TaskReadOp`. `DocDeleteOp` and the three `ProjectUpdate*Op` entries go after `TaskDeleteOp`, just before `GraphReadOp`. The three template operations go after `TaskActivityOp`, before the explorer block. I am keeping the existing one-line-per-op layout and the comment numbering rather than appending everything at the end or adding a second registration path. The header says the order is fixed, and clients probably see operations in that order, so new entries should sit beside their neighbours and not in one block.

One edge case needs checking. The `docs` operations sit next to explorer operations that also start with `Doc`, and the two groups must not collide on `name()`. If the registry rejects or overwrites duplicate names, a clash would either break startup or quietly hide one of them, so I still need to look at how `register_op` handles a repeated name. The new includes have to match the real header paths: `ops/docs/...`, `ops/project/update_*.h`, and `ops/templates/template_list.h` and `template_instantiate.h`.

A test should check that the default registry resolves every new name, including "template.instantiate_task" and "template.instantiate_doc", and that the full registration order is as intended. Getting the position of each new operation relative to its neighbours right is the point of this change.